Refreshing the device list after a scan is unsafe today. The scan keeps its recovery controller, copy-out objects and saved storage, and these still refer to devices that the old device list frees when it is rebuilt. A refresh should be refused while a job is running. Otherwise it should drop the scan's hold on those devices before re-enumerating, so that a new scan on the fresh list works normally.

Right now a refresh just clears the device data and enumerates again. The scan model still holds its type map of found nodes, a recovery controller, the data-recovery objects keyed by filesystem node, and the saved storage pointer. All of these were built from devices that the clear frees, so after a refresh the scan points into freed objects. The order matters: the scan has to let go first (ReleaseScanResults, then SaveScanSorage(nullptr)), and only then can devices.Clear() and InitDeviceInfo() run. It also makes no sense while a scan or recovery is in progress, because the running job is using those same devices. So I want a free function in uimodel that takes both the scan and the device data and returns false unless the status is OPERATION_IDLE. I put it in that namespace rather than on either class because it coordinates the two and has to enforce the order. Callers that refresh devices directly probably need to switch to it, and that still needs a look.

I'll extend the existing search test rather than write a new fixture, since it already has a completed scan with a known file count. It should check three things. With the status set to OPERATION_RUNNING the refresh returns false. Once idle, it succeeds and leaves an empty type map, a null recovery controller and null saved storage. The device init state returns to DEVICE_INIT_READY, and a second Run on the same volume finds u64All files again.